In a run's first window, a camera whose own frame times stray well beyond the jitter (say 8 ms at random) gets a wrong moment for its newest frame. The earliest frame and the few within the jitter of it all strayed early. Their middle then lies several ms before where the frames belong. On a machine idle since the run started, the moment should land near the frames' true places well before a full window is collected.

Right now `Window_Moment` takes the frames within `m_stray_us` of the earliest named moment and returns their lower median. Before a full window, the camera's own stray has not been measured, so the band is only the jitter. Once the stray is known, the band widens to it. In the first window that narrow band catches only the frames that strayed as far early as the earliest did, so the middle sits as many ms before their places. I'll pass the band into `Window_Moment` as a parameter instead of reading `m_stray_us` inside it. The caller can then widen it to at least 8 ms only when the evidence supports it.

The risk is a machine that has been behind since the start, whose lag the stray hides. It would look the same, so I gate the wider band narrowly. The stray must not yet be measured. There must be at least 20 frames but fewer than `kKept`. The machine must have only strayed, with frames that do not wander. At least one frame must lie more than twice the jitter above the line under them. `Line_At_Once` needs to record that highest distance, so the line gets a `highest` field. A test should take a 50 frames/s camera that is 2 % slow and strays 8 ms, and check its moment from frame 20 on.